When a jobfeed run is interrupted by Ctrl-C, SIGTERM or a closing console, the closing summary on the terminal still reports "done in … s", as if every row had been handled. A stopped run should say it was stopped and that the rows it did not reach stay due for the next run.

Right now RunDisplay::Finish, when its line is active, prints the title, then "done in" with Seconds(start_) and the status. After the per-kind totals it adds a note about due rows only when some rows failed. The downloads are about to honour a stop request: they end after the row in hand, commit the group, and leave later rows due. So the summary has to tell the user that the run was cut short. The status code alone is not enough for that, because the user reads the line and not the exit code.

In Finish I will ask StopRequested() directly rather than pass a flag in from the callers. The callers already replace the status with the stop code, and the signal state is process-global anyway. The header becomes "stopped after" or "done in". The rows-not-reached note goes next to the failed-rows note, and both can appear together. A test should stub the stop state and check both wordings and the extra line.